House names that hold bytes beyond ASCII, such as accented letters, emoji or names saved in an older Windows code page, are copied into the gallery pages byte for byte. How they look then depends on which encoding the browser guesses for the page, and names in a code page can come out garbled. Every character beyond ASCII should be written in a form that reads the same in any browser, in both the caption and the image address. The checker that verifies the gallery pages has to expect exactly that form.

The checker builds the expected gallery markup with its own `escape(name, for_src)`. It walks the name byte by byte and replaces only the ASCII characters that matter: `&`, `<`, `>` and the quotes, plus `#`, `?` and `%` in the address. Every other byte falls to the default case and is copied unchanged, so a name with bytes beyond ASCII is expected to appear raw. The tool is now changing to write such characters as references. Once it does, this checker will reject correct pages, and it cannot tell a right encoding from a wrong one.

I want the checker's escape to stay written apart from the tool's. If it called the tool's decoder, a mistake there would simply be repeated in what the test expects. So I give the checker its own strict UTF-8 decoder. It counts the ones in the lead byte, refuses a lone continuation byte or a lead byte with more than four ones, and refuses a sequence cut short or a following byte that is not `10xxxxxx`. It then refuses the result if it is overlong, which it checks against the smallest value for each length, a surrogate, or past U+10FFFF. If any part of the name fails, the whole name is read as Windows-1252 instead. That mirrors the tool, which decodes the whole name one way or the other and never mixes the two. In that table, 0x80 to 0x9F map through a 32-entry list, and the five unassigned bytes stand for themselves.

Each decoded character of U+0080 or above becomes `&#` plus its decimal value plus `;` in the text. In the address it becomes its UTF-8 bytes written as uppercase `%XX`. ASCII characters still go through the existing switch, and the default case now casts the character back to char. The UTF-8 encoder only ever sees values of 0x80 or more, so its first branch covers two-byte forms only. Decimal references are plain to produce with `std::to_string` and need no table of entity names.

One point needs a look. The tool reads non-UTF-8 names in Windows' own ANSI code page when that page is not UTF-8, while the checker always reads them as Windows-1252. The two agree off Windows and wherever that code page is 1252, so I should check how the test runs on Windows machines with other code pages.

The test's expected listings also have to carry three forms of a name: the raw bytes for the text listing lines, the caption, and the address. I also need a listing case that puts each non-ASCII name between plates, so it appears in both numberings.

The tests should pin down the boundaries: U+80 and U+7FF, U+800, U+D7FF and U+E000 on either side of the surrogates, U+FFFF, U+10000 and U+10FFFF. They should cover non-ASCII names mixed with `&`, `%`, `<`, `'`, `#` and `?`, so that the address shows `%25`, `%23` and `%3F` next to the percent-encoded UTF-8. They should include Windows-1252 bytes such as 0x80 giving the euro sign, the five unassigned bytes, and 0x9F, 0xA0 and 0xFF. Finally, for each way a name can fail to be UTF-8 (overlong, surrogate, out of range, truncated, stray continuation byte), they should confirm that the whole name falls back to Windows-1252.